When the gateway link is lost, every row under every gateway in the energizer tree is switched to Failure. Only the gateway the link actually dials can have lost anything. The other gateways are not watched, so they should go on showing unwatched. There is a second problem. If the operator changes the link's address while a lost link is waiting to retry, the rows of the old gateway are never left unwatched and keep their stale state. After a loss, only the dialled gateway's rows should show Failure and be announced. When the link is left, every row should end up unwatched.

Today `resetDeviceRows(bool lost)` walks every gateway and every row under the site lock and calls `resetState()` on each. When the link is only closed (`!lost`), it also calls `leaveUnwatched(row)` and collects the partner elements. When the link is lost, it queues each row that has `heartbeatSeen` and a `number()` within the energizer count, which is the smaller of `Node::kMaxEnergizers` and `no_of_energizers`. Afterwards it refreshes every row of every gateway, announces the queued rows through `energHeartbeat`, and redraws the collected elements. The lost path therefore resets rows on gateways the link never dialled, and those show Failure when they should stay unwatched.

The fix is to scope the lost case to one gateway. `ControlUnit::dialledGateway(rootNode, fenceClient()->address())` gives me the gateway the link dials. If it returns nothing, there is no row to reset, and I return while still inside the lock scope. Otherwise I copy that gateway's `children` under the lock, reset those rows, and queue the ones heard from as before. The refresh then runs only over that copied list. The closed case still has to cover every gateway, including the one the link is leaving because its address changed. That is why I keep the walk over the whole tree there rather than using the dialled gateway, which would already point at the new address.

The two cases no longer walk the same set of rows, so sharing one loop with an `if (!lost)` inside it stops making sense. I move the closed case into a separate private member, `leaveUnwatched(const QList<Node*>& gateways)`, declared in the header beside `resetDeviceRows`. That means the per-row file-local helper needs a new name, `leaveRowUnwatched`. Its comment used to require that the row had just been reset. I move the `resetState()` call into the helper so that it no longer depends on that precondition. The member keeps the existing pattern: it collects partner elements as `NodeHandle`s under the lock, refreshes outside the lock, and then calls `showDeviceState` through the handles. A panel shown there can let queued work, such as a project reload, run in between, and the handles guard against that. The header comment on `resetDeviceRows` has to say that a loss now affects only the dialled gateway.

The other half is in `ControllerLink::leavePeer`. Today it returns early when the socket is unconnected, so a link that was lost and is waiting on `retryTimer` is treated as already finished. I treat that link as engaged: I record the state before stopping the timers, then abort and call `closeLink(true)`. This probably reaches the closed path above, so the old gateway's rows end up unwatched. A link that was stopped, or never dialled, still returns without doing anything.

A test should set up two gateways, lose the link to one, and check that only the dialled gateway's rows show Failure. Among those, only rows heard from and numbered within the energizer count should be announced, and the other gateway should be left untouched. A second case should change the address while the link is in retry and check that all rows end up Off, with no flags and no clock. Leaving a stopped link should change nothing.